Effects can carry shader stages written as assembly, but the shader compiler only handles high-level source. It always builds an entry wrapper and translates, so an assembly stage fails or produces garbage. Stages with assembly text should compile through an assembly path. They should still go through the same program linking and size checks as translated shaders.

Today Compile_Shader takes desc.shaders[index] and goes straight into Build_Entry_Wrapper and the translation flow. Nothing checks whether the stage supplies assembly instead of high-level code. I want an early branch. When shader.assembly is non-empty, compilation hands off to a dedicated assembly compiler declared in a new assembly header under platform/fx/compile, and returns its result. That keeps the existing path untouched for ordinary shaders.

The assembly path still has to produce GLSL and link it. Link_Program already enforces kMax_Glsl_Bytes and does the linking and diagnostics, so I'd rather reuse it than duplicate it. It currently sits inside the anonymous namespace, so I'll close the namespace before it to give it external linkage. The assembly header then probably needs to declare it. The Translations cache stays internal. Tests should cover several things. An assembly-only stage goes through the new path and never builds a wrapper. A stage with empty assembly behaves exactly as before. Oversized generated GLSL from assembly still trips the Link_Program limit.